During a rollout, two things in the progress and the final records are misleading. First, a camera that stops taking bytes mid-send still shows a slowly falling average rate. That hides that nothing is moving, so an operator cannot tell a stuck transfer from a slow one. It should read as stalled, with how long. Second, cameras that were refused, never connected or never started get nothing installed. Their records leave "confirmed" as not asked, when it is already known to be no. Reports should say so.

Today `Rollout::Uploads` builds each in-flight entry from the attempt's phase. While sending, it gives `sent()` divided by the seconds since the attempt began. That is an average over the whole attempt, so after a stall it decays slowly and still looks like progress. The attempt will carry a `lastProgress()` time, when the camera last took bytes or when sending began. When the entry is sending and the whole seconds since that moment reach a threshold (I'll use three seconds), I push a "stalled N s" entry with the sent count and a zero rate, and skip the normal entry. A rate over a recent window could also work, but it needs more state. The staleness of the last progress answers the question directly. The test should cover the boundary: the entry becomes stalled exactly at the threshold and not before, and only while sending.

For the records, a shared `FillKnown` turns `confirmed` from not asked into no when the result is refused, no connection or not started. It has to run on every record before `observer_.Finished` sees it, because the observer probably also feeds the partial report that is written as results arrive. So `Announce` calls it after settling the reason.

`Leftovers` currently calls `Finished` inside each branch. I'll restructure it so both branches fall through to a single `FillKnown` and `Finished`, and any other state continues. That keeps the branches from drifting apart. A test should check that a queued leftover comes out not started with `confirmed` set to no.